On high-density (HiDPI) screens, controls hosted in the Qt control host look blurry, because their content is rendered at logical size and then stretched. Text and lines should render sharply at the screen's real pixel density.

Right now paintEvent keeps an offscreen FContent image sized to the widget's logical size() and rebuilds it only when that size changes. On a screen with a device pixel ratio above 1, Qt upscales that image when drawing it, so everything blurs. The fix is to allocate the backing image at size() times devicePixelRatioF() and tag it with that ratio via setDevicePixelRatio. A QPainter on the image then maps logical coordinates to device pixels itself, so the control keeps laying out in its own units and nothing in its drawing code needs scaling. I'd rather do that than scale manually in every draw call.

The cache check must now also compare the stored ratio, because a window moving between monitors can change the ratio without changing size(). That forces FContentValid false and a repaint. Fractional ratios round through toSize(). Anything that reads FContent pixels or maps mouse coordinates into it probably still needs a look. A test should pin down that at ratio 2 the image is twice the logical size, and that a ratio change alone reallocates it.